Every test fixture puts its sample BBS home at the fixed `<scratch>/BBS`. That means no test can run the tool from a home at some other place, such as a deeper or oddly named directory inside the scratch area.

The preview (dry-run) tests also each rebuild the expected transcript by hand: the opening, the per-user scan lines and the closing summary. Each one repeats its own check that the run changed nothing on disk.

I want two things:
- a fixture's home can be set to any path inside its scratch directory;
- preview tests share one way to build the expected transcript and one check that a run leaves only its report behind.

This keeps the tests short and consistent.

Today `Home(fixture)` always returns `fixture.scratch.path + "/BBS"`. `WriteFixture` builds the sample there, and every run helper is pointed at the same place. To let a fixture live elsewhere, I give `Fixture` a `home` string. `Home` uses it when it is set and falls back to `<scratch>/BBS` when it is empty. Leaving it empty by default means every existing fixture keeps its current layout without edits. The header comment on `Fixture` needs to say this, and that the path must lie inside the scratch directory.

That "inside" condition matters for the no-trace check. The check hashes the whole scratch tree and drops the report entry by taking `Home(fixture)` minus the scratch prefix and its separator, then appending the report name. Two cases break this:
- If a test set `home` to the scratch path itself, the substring start would run past the end of the string and throw.
- If a test set `home` outside the scratch directory, the key would be wrong.

So I document the constraint rather than guard it. The key form also assumes `HashTree` reports paths relative to its root, separated by '/'. That probably holds, but I should check it against `HashTree`.

For the transcripts, I add three helpers built from the text pieces that already exist:
- `PreviewOpening` chains the header (write mode off, with the fixture's own home), directories, lock acquisition, caller check, validation, rules and the scan heading.
- `PreviewClosing` chains snapshot verification, lock release and the dry summary.
- `Picks` concatenates `PickLine` for each picked user. It indexes `f.users[pick.number - 1]`, so pick numbers are 1-based, and a zero or oversized number would index out of range. Callers must pass real user numbers.

Because the header takes `Home(f)`, a fixture with a custom home automatically expects that home in its transcript.

`RunLeavingNoTrace` takes the tree before and after `RunProgram` and expects `DiffTrees` to be empty. That covers no lock left, no staged file and no backup. It also expects the report file to exist. It only checks that the report exists; whether the run appended exactly the transcript is left to `CheckedTranscript`, which compares stdout with the report text. Keeping the report out of both snapshots is what lets the report grow while everything else stays byte-identical.

Separately, I move `CounterLines` from `static` into an anonymous namespace. This is purely a linkage-style tidy-up with no behaviour change. A test using these helpers should do three things:
- run a preview from a non-default home;
- compare `PreviewOpening` + `Picks` + `PreviewClosing` against the checked transcript;
- confirm through `RunLeavingNoTrace` that only the report changed.